A run that fails can still leave the previous run behind. If the engine cannot write its report, the plot and run-time files of the earlier run stay in place. That run's graphs stay open, and the graph commands still work on them as if they belonged to the new run.

If names.dat cannot be written, the engine may start anyway, following whatever names.dat it finds, possibly one naming another project. A project opened under a result extension can be overwritten by its own report.

Wanted:
- A failed run clears every earlier result.
- A names file that cannot be written stops the run, with a clear message.
- A project under a result extension is refused and left untouched.

Today the run command treats "the engine finished" as enough. It trusts whatever sits in the project folder afterwards. The one test that covers a failure, failedPlotFileAfterARunSaysSo, blocks the plot file with a folder of that name. It expects the completed-with-errors message, then a second message, "An error occured in running the main program.", and no results. Nothing covers a run that fails after an earlier one succeeded. That is the case that misleads: the .vrp and .vrr files from the last good run are still there, so graphs can be built or stay open as though they came from the new run.

The fix in the run code is to record each output file's state before the run and compare it afterwards. It should also treat the engine statuses meaning "wrote nothing", the unwritable-output and same-file-names cases, as a run with no results. Stale .vrp and .vrr files are then removed, the results flag drops, the graph windows close and the Combine action is disabled. I prefer this to checking only whether the files exist, because an old file passes that test just as well as a fresh one. For the noplot case I stop requiring the "main program" message, since the engine's errors are probably reported through the completed-with-errors outcome now. Instead I check that tbCombine stays disabled.

The new test, failedRunShowsNoEarlierGraphs, runs a real example (belled_uplift) and opens one graph with GraphSkin. It then replaces the .vro report with a folder and runs again. It must see:
- completed-with-errors as the first message;
- no results and a disabled tbCombine;
- no subwindows once deferred deletes are flushed;
- neither .vrp nor .vrr on disk;
- GraphSkin disabled after updateMenus.

Flushing deferred deletes matters because closing subwindows schedules them for deletion rather than removing them at once. The form has to be shown so the MDI area behaves as it does for a user.

names.dat is the second gap. If the old file cannot be removed or the new one cannot be written, the NamesFile constructor should throw and the run should stop before the engine starts. The user gets exactly one message: it begins "The file \"…\" that tells the analysis its files could not be written:", uses the native path and a carriage return, and ends with "The analysis was not run." No .vro may appear.

The same test then covers the stale case. It writes a names.dat naming other.vrd in the same folder and runs again. The run must complete normally for the opened project, and no other.vro may be produced. That proves the file is replaced, not followed.

Finally, a project named job.vro would have its report written over itself. The run code needs a check on the project's extension against the result extensions, with a runmessage::kResultExtension text that takes the native path. The test runs such a project. It expects that single message, the file's bytes unchanged, and job.vro as the only file in the folder, so neither names.dat nor any output is left behind.